The GUI row tests do not build or pass on Windows. They include the POSIX header sys/stat.h and call mkfifo directly to make a named pipe that nothing ever writes to. They also expect ".desktop" entries and AppImages to show up as application hits, but these are Linux desktop files and no list of hits holds them on Windows. The suite should compile on Windows and run there honestly. Where a system has no named pipes, the pipe test should be skipped. Where desktop application files do not exist, the tests should state what Windows really shows.

Right now the row tests make their never-written pipe with ::mkfifo on QFile::encodeName(pipe) and need sys/stat.h for it. That ties the whole translation unit to POSIX, so on Windows the file does not compile. Every test in it is lost, not only the one that needs the pipe. Other test files are being moved off sys/stat.h in the same spirit, and the service code is moving to decodePath/encodePath so that paths work on Windows too. This file has to follow.

For the pipe, I will not write an #ifdef around mkfifo inside the test. I want a small shared helper header, named_pipe.h, that answers two questions: whether this system's file system has named pipes, and how to make one at a path. The images test then skips with GTEST_SKIP and a clear message when there are no pipes, and otherwise asserts that making the pipe succeeded. The skip has to come before anything that would block, and before the pipe is used. Putting it right after the broken file is written keeps the setup order the way it is now. A skip is better than a faked pass, because the test's whole point is a read that would wait forever. Another file kind cannot stand in for that.

The desktop-file tests are a different kind of problem. On Windows this is not missing machinery; the product really behaves differently. Desktop entries and AppImages are not application files there, because programs are ".exe" files and the Applications list holds those anyway. So I want a single constexpr flag, kDesktopApplicationFiles, set from Q_OS_WIN. Each test then branches on it and asserts what is true on each platform. I prefer this to skipping, because on Windows the tests still check something real: no list holds those files.

In ApplicationFilesAndFoldersOfTheDesktop, the Linux branch keeps today's checks. The entry is in the Top Hit row and carries the caption "Text Editor". The AppImage keeps its file name as its caption. The Applications category holds exactly the entry and the image. On Windows, the Applications category is empty and neither file gets a caption. The folder becomes the only hit, so it sits in row 1. The loop records groupRow only for rows above 1, so I set groupRow[folder] = 1 by hand. Without that, the later ASSERT_TRUE(groupRow.contains(folder)) would fail and the hover over the folder would not run. The folder caption check, "Projects", applies on both platforms and stays outside the branch.

The two click tests, AClickOnTheDesktopEntryStartsIt and AnOpenThatFailsIsToldOnceThePanelIsGone, cannot click a hit that does not exist. On Windows the first still checks that the search ran, which is the callback result. Then both assert that FileName(1) has an empty tooltip, meaning the panel shows nothing to click, and return early. On Linux the rest of each test is unchanged.

After this, the file should compile without sys/stat.h on every platform. The pipe test should run wherever pipes exist and report a skip elsewhere. The desktop tests should prove on Linux that entries and AppImages are listed and can be started, and on Windows that they are never offered as hits. I still need to check that named_pipe.h provides systemHasNamedPipes and makeNamedPipe in the testing namespace, and that the test build picks it up.